The editor's event filter on the ruler handles (FirstInd, LeftInd, RightInd) and the link labels (LinkFilm, LinkGens) is meant to care only about mouse presses, moves and releases. Today every event those widgets get runs through that mouse code. Enter, leave, key, hover and tooltip events should instead reach the widgets untouched. They must not move a handle, start a ruler drag, request a link or mark the note as changed. Clicking the widgets must keep working as it does now.

Right now `NotesEditor::eventFilter` takes the event as a `QMouseEvent` as soon as the watched object is one of the three ruler handles, whatever the event's type. It then switches on `event->type()`. The link check below it tests for `MouseButtonRelease` before it casts. So an Enter, a KeyPress or a ToolTip on a handle is already treated as a mouse event at the top of the filter. What the switch does with those other types, and what the filter returns for them, still needs a look. If the filter swallows them, the handles lose tooltips and hover behaviour. My plan is to read the type once and, for anything that is not a press, move or release, hand the event straight to `QWidget::eventFilter`. Only after that gate do I make the single cast. The handle switch and the link release check then share that cast and the cached type. This beats adding a default case or extra type checks inside each branch. The filter gets one clear entry rule, and no later code can see a non-mouse event as a `QMouseEvent`.

The test should send Enter, Leave, KeyPress, HoverMove and ToolTip to each of the five widgets. After each widget's events, it checks that the widget's position is unchanged and that `RulerDragging` stays false. At the end, no link request has fired and `changes` is still zero. A final left release on LinkGens must still emit a request, so the gate does not block the mouse path.